Window titles show the wrong characters on systems whose ANSI code page is not 1252. The toolkit keeps its texts in 1252, but its top-level windows are ANSI windows, so Windows reads a title such as "Café" or one with "€" through the system code page and displays something else. Text read back from a window goes through the same translation. Windows opened by the toolkit should show and return the intended characters whatever code page the machine uses. They must also work with the rest of the toolkit, which is moving its window handling to Unicode.

Today Win_Open fills a WNDCLASSA, registers it with RegisterClassA under a name built by Win_ClassName, and creates the window with CreateWindowExA, passing the 1252 title straight through. A window of an ANSI class keeps its text as the system converts it from the ANSI code page. On a machine set to a different code page, every byte above 127 in the title is read as some other character. The same file also reads styles with GetWindowLongPtrA, sends WM_SETREDRAW with SendMessageA, builds the tab accelerators with CreateAcceleratorTableA and unregisters with UnregisterClassA, both in Win_Close and on the creation-failure path.

The fix I want is to make the class itself Unicode. Then the window holds UTF-16, and the only translation is one I control, from 1252 to UTF-16, done by the WideText helper in core/strings.h. I considered keeping the ANSI class and converting 1252 to the current ANSI code page before the call, but that loses any character the local code page lacks. I also considered setting the title with SetWindowTextW after creation. That leaves an ANSI class whose messages are still translated. The window procedure elsewhere is switching to DefWindowProcW, and the controls are being subclassed through SetWindowLongPtrW and passed on with CallWindowProcW. Registering the class as ANSI while its default handling is Unicode would mix the two. So I register with RegisterClassW and create with CreateWindowExW.

For lifetimes, I build wideClass once, before filling the class. It has to outlive RegisterClassW, CreateWindowExW and the UnregisterClassW on the failure path, so a single local covers all three. The title can be a temporary WideText inside the CreateWindowExW call, because it lives until the end of that full expression and the system copies the text during creation. The null title already falls back to "" above, so WideText gets an empty string rather than a null pointer. The class name is "WindowClass_" plus a decimal number, pure ASCII, so its conversion changes nothing. Win_Close still builds the name with Win_ClassName and now unregisters it through a temporary WideText. GetModuleHandleA(nullptr) can stay, since it takes no text.

The existing comment says a class of the same name that is still alive on another thread is used as is. Once every registration goes through RegisterClassW, such a class is Unicode too, so reusing it stays consistent.

The remaining A calls in this file carry no text. These are the GWL_STYLE and GWL_EXSTYLE reads in ActivateOwner, Win_Resize, Win_SetTopmost and Win_OuterSize, the WM_SETREDRAW send, and the accelerator table, whose ACCEL entries hold command ids and keys. I still switch them to the W forms so the file no longer mixes the two character sets, and a later reader need not wonder which side each call is on. The reads that do depend on this, such as GWLP_WNDPROC, are in the control code, which is changing alongside. Ctl_GetText there now fetches with GetWindowTextW and converts back to 1252.

A test should open a window whose title contains a 1252 character above 127, such as é or €, on a system with a different ANSI code page. It should check IsWindowUnicode on the handle and read the title back with GetWindowTextW, expecting the exact UTF-16 character. It should also close and reopen the same number to confirm the class unregisters and registers again cleanly, and check that tab and shift-tab focus still move through the accelerators.